The test-support helpers SimProcess and ScratchDir expose lower-case accessors (device, transcript, running, path). The rest of the codebase uses PascalCase member functions, as File already does here. These accessors should follow that convention so the naming is consistent wherever the helpers are used.

SimProcess has device(), transcript() and running() next to Stop(). ScratchDir has path() next to File(). The mixed casing in one header is the problem. The codebase is being brought to PascalCase methods and m_ members: TempDir, PortLock and the lock-file free functions are getting the same treatment. So I rename these to Device, Running and Path. For transcript I use TranscriptPath rather than Transcript, because the accessor returns a file path, and the benchmark code already uses "transcript" for TimedTranscript objects.

The members m_device, m_transcript and m_pid already use the m_ prefix and stay unchanged. The behaviour stays the same: Running still checks m_pid > 0. Every caller has to follow, including the benchmark mains that use sim.device() and scratch.path(), and probably test fixtures that read the transcript. A build of all test and tool targets is the real check, since no runtime behaviour changes.